Every time the mods list of an instance is shown, each jar is opened again to read its name, version, description and icon. The update check also hashes every jar from scratch on each run. With large modpacks this makes the list slow to appear and the check slow to start, even when nothing in the folder has changed. A jar that is unchanged should not be read again. What was learned about it should serve both the list and the update check, and should still hold after the jar is switched on or off. Any real change to a jar, or a damaged record, must lead to a fresh read.

Today `list_entries` builds a `Candidate` per folder item, then a small pool of workers runs `fill_entry` on each one. For the "mods" kind that means `read_mod_meta` on every jar on every listing, which opens the archive and may decode an icon into a data URL. The update scan is in the same position: it runs `file_sha1_hex` on every jar. Nothing carries over between calls, so the cost grows with the folder's size and not with what changed.

I want a per-instance record of each jar, keyed on its platform file stamp rather than its name. Keying on the name would lose the record whenever a mod is toggled, because toggling renames `a.jar` to `a.jar.disabled`. Keying on a content hash would mean reading the whole file, which is the cost I am trying to avoid. A stamp changes when the file is rewritten or replaced, and that is exactly when I must read it again. The same record holds the display fields and the sha1, so the list and the update check fill it in for each other. A record that only has a hash, and no metadata yet, gets its metadata added without losing the hash.

In the listing I use `take` rather than `find`. The icon strings can be large, so moving them straight into the `FileEntry` avoids a copy, and the cache can probably tell which records were still asked for. The catch is that a taken record has to go back if the cache is rewritten. So I keep the stamp and the sha1 on the `Candidate` and return them after the workers finish, but only when `needs_save` reports a write. If nothing was read fresh there is nothing to rewrite, and returning records would be wasted work. Whether `save` itself skips writing in that case, and whether records for vanished jars drop out, still needs a check in the cache's implementation.

There is a subtle case around the name. When a jar's metadata names nothing, `fill_entry` falls back to the file name with ".disabled" and ".jar" stripped. If I returned that shown name into the record, a later rename would show a stale name, and the update check would treat a file name as a mod name. So I remember on the `Candidate` that the record was unnamed and give back an empty name. The same rule applies to what I store after a fresh read: `fill_mod` records the metadata as read, before the fallback is applied. Directories get no stamp and are never cached. When the file stamp cannot be taken, the jar is read as before and nothing is stored.

Besides the listing, the update scan should open the same cache. It should reuse a known sha1 and store new ones (lowercased, so they match whatever else compares them), and prefer a cached name when metadata is present. It should save at the end. The cache is only built for the "mods" kind, and `fill_entry` gains a nullable pointer so the other kinds are untouched.

A test should prove the cache is really consulted. It can rewrite a jar's bytes in place while keeping its size and write time, and expect the old name to be shown. The old name should also survive a toggle. Then a bumped write time, a fully replaced file, and a truncated, foreign or garbage cache file should each force a fresh read of the jar.